Cash registers reached over the network (a tcp:// host and port) fail today with messages written for serial ports, or with no advice at all. When a connection is refused, the name does not resolve, there is no route, nothing replies, the line drops, or the register stays silent, the user needs a hint that names the actual address and port and says what to check.

Today the only computed hint is permissionHint, and the component sets it only for PermissionDenied. The new network codes (ConnectionRefused, HostNotFound, NoRoute, HostSilent) carry no hint in the Entries table, because a fixed string cannot name the host and port the user typed. DeviceGone and NoConnection already have serial-oriented wording about cables and adapters, which is misleading for a register on the network. I am adding networkHint(code, host, port) next to permissionHint. It returns Russian advice per code, with the host and port filled in through arg(), and an empty string for any other code. Callers then fall back to the table hint or to nothing.

BadAddress stays out of the switch and falls to default. Its Entries row already has a fixed example hint, and when parsing fails there is no host to name. The caller uses networkHint only when a network address was parsed and the result is not Ok. So serial ports keep the permission path unchanged. A test should pin the refused-connection text with the real address, and confirm that codes outside the list get an empty hint.